Tests that answer dialogs and menus through QUV_ANSWER must pass an answers list every time. Most callers pass an empty `{}` for the defaults, and others have to declare a separate `QList<quvtest::Answer>` first. The macro should let tests give answers inline, or none at all, so these calls read more simply.

Today QUV_ANSWER(act, answers, shown) passes answers straight to quvtest::answerWhile together with shown and a failure string, then fails the test with that string through QVERIFY2. Because answers comes second, every default case writes `{}`. A test with a real answer, such as cameraRemovedDuringTheWarning, builds a named list first. That list could go inline, but a braced initialiser holding commas would split across the macro's arguments. Making answers variadic and last gets around this: the preprocessor collects every remaining token into `__VA_ARGS__`, and the macro wraps them in `QList<quvtest::Answer> { __VA_ARGS__ }`. With no answers the list is empty, which keeps the old defaults. I also rewrite the comment to say answers follow as Answer initialisers and that shown may be null.

The argument order changes, so every caller has to move shown ahead of the answers. That means the eptz test and the `{}`/nullptr calls in the other test file, and any other users in the project still need a look. The tests should keep checking the same things: the shown count, titles and texts. The unplug answer should still remove the camera.